At startup the place index is built on a worker thread from the moment the atlas is created, so it competes with opening and drawing the main window. On a small two-processor machine that slows the first frame. Indexing should wait until the window has drawn. The first city offers should still come as fast as later ones. The first-offers benchmark should measure what the program actually does.

In main, PrepareInBackground(context.atlas) runs right after MakeSystemAtlas, before WindowFlow and the main form exist. The indexing thread therefore shares the CPUs with building and painting the window. I'm moving the start until after the first paint. A small event filter on the window watches for the Paint event and queues the task behind it, so the frame reaches the screen first. The jthread is default-constructed in main and assigned from the task. It is declared after window, so at exit it is destroyed, and joins, before the window.

BM_FirstOffers in this benchmark has to follow the program. It currently starts the background preparation before session.open(). It should start it only after paintedAfterEvents(session.main), once the form has drawn. The skip when placeFinder is missing then also returns before any thread starts. The comment changes from "from the start" to "from the first frame". The range-0 case, where the look-up reads the places itself, is unchanged. The benchmark should still show whether the first offers, asked for at once or after the 400 ms pause, come without the look-up doing the reading itself.